The simulated FTDI device's latency model cannot be observed. With the clock set to instant it charges nothing and records nothing, and with it on it only sleeps. So no test and no statistics line shows what a round trip or a shift actually costs. I want the model to add up the time it assigns whether or not the host waits for it. That total should be readable from the device and written as a field in the per-channel statistics. Then we can pin down microframe, frame, latency-timer and TCK costs per chip without slow real-time tests.

Right now `Charge` only moves `due_` forward and sleeps. `AfterWrite` works out the fresh shifting time as the engine's `shiftNs` minus a device-wide `chargedShiftNs_`. It calls `Charge` only when `config_.latency` is set. `AfterRead` returns at once when latency is off. With the model off, which is probably what the instant clock does, nothing is computed at all. With it on, the cost vanishes into a sleep. The `chargedShiftNs_` bookkeeping also looks fragile. It is one value per device, but `shiftNs` comes from whichever engine was just written, so with more than one channel the subtraction probably mixes counters from different engines.

I'll keep a running `modelledNs_` that `Charge` always adds to. The `config_.latency` check moves inside `Charge`, just before the clock arithmetic, so the sleeping stays gated but the accounting does not. `AfterRead` drops its latency check and returns early only when `roundTrips` did not change. `AfterWrite` takes a `Counters` snapshot from before the write, the same way `AfterRead` already does, and charges the difference in `shiftNs`. That makes it per-engine and stateless, which is better than fixing `chargedShiftNs_` per channel. The caller in `ftdi_write_data` has to capture `o.engine->Count()` before `Write`, and the header needs the new signature and a `ModelledNs()` accessor. `WriteStats` gains a `model_ns` field before `fpga=`. Anything that parses that line should be checked.

The test should build a device per chip with the clock instant. It writes a TCK setup, a reset to idle and a 64-bit scan, with Send Immediate on some chips and not others. It then checks that the modelled total equals `shiftNs` after the write. After the read it should equal that plus 125 us on a high-speed chip, 1 ms on a full-speed one, or the latency timer for an unflushed short answer. A second read with no pending round trip must add nothing.